Tests that use the reference server can only start it with a fixed "serve" command line: database plus listen address. They cannot pass extra serve options, and they cannot see what the server prints to standard error. That leaves configuration-dependent behaviour untestable and server-side failures hard to diagnose.

Right now launch() starts m_serverPath with a hard-coded list: "serve", "--db" with m_db, and "--listen" with the address and AgentPort. Nothing the caller supplies can reach that list. The QProcess keeps whatever the server writes to stderr, but nothing in the class reads it. I'll add a public serveArguments list and append it after the fixed arguments, so the database and address always come first and callers only add options on top. A full override of the argument list would make every test rebuild the --db and --listen parts. I'll also add takeErrorOutput(), which returns readAllStandardError(). Because that call drains the buffer, each call returns only what arrived since the previous one, and the header comment says so.

Edge cases: serveArguments must be set before launch runs. Changing it later probably does nothing until the server restarts. I still need to check whether the process channel mode merges stderr into stdout, because then this method would return nothing. A test should start the server with an extra option, read stderr, and check the expected text. A second read should not return the same text again.